The editor's display class registry lacks the sensor classes and several display objects: date/time, photo, count-up/down, AVI player, analog clock and campaign time. Projects that use these objects cannot be designed or loaded. Register every built class exactly once, in the intended order.

Today RegisterDisplayClasses registers only eight classes: TLEDScreen, TLeaf, TText, TMultiText, TMultiString, TMultiCard, TCards and TStringFile. A comment there records the intended order. The sensor classes come first, then TDateTimeComponent after TText. TPhoto follows TMultiText, and TCountUp, TCountDown, TAVIPlayer and TAnalogClock follow TPhoto. TCampaignTime comes last. Those units are built now, so the comment's plan can be carried out. I call the sensor unit's own registration (RegisterSensorClasses) first rather than listing TTemperature, THumidity and TNoise by hand. That leaves their order to their unit. The other classes go into the existing array at their slots, and their headers get included. The IsRegistered guard stays, so a second call adds nothing. Only TWordObject and TTableObject still wait, and the comment should say so.

The RegisteredInTheirOrderOnce test should pin the full eighteen-name sequence, starting with TTemperature, THumidity and TNoise and ending with TCampaignTime. That catches both a wrong order and a duplicate.